The small-screen gallery pages of the results screen do not match what the program draws on a small screen. The small-screen layout is switched off as soon as the screen is built, so later resizes, view-mode changes and the render fall back to the ordinary layout. The pages should show true small-screen rows.

Today smallScreenPage sets isSmallScreenLayout to true with std::exchange and builds StartedResults. It then restores the old value at once, before the view mode changes, the groups expand and the page renders. The outline cell code reads isSmallScreenLayout each time it lays a row out: its column table, text sizes and group name extra all depend on it. So any layout done after construction, such as the resizes the views make, uses the ordinary table. The page ends up a mix of the two layouts, unlike the program, where a small screen keeps the flag for its whole life.

The fix is to restore the flag only after started.render(), keeping the image in a local. Restoring it in a scope guard would also work, but keeping the image local is simple. Nothing throws between these steps that we care about. A test or a gallery comparison should check that a small-screen page renders rows with the smaller column widths and text.